Several test helpers each make their own temporary directory and read whole files in their own way. The program-running harness, the driver rig, the form tests and the job-file tests all do this separately, and they differ on failure handling and cleanup. Some throw, one only records a test failure, one never checks, and one leaks its directory if an error is thrown. The test helpers should share one scratch-directory behaviour and one whole-file read. Then every test creates, inspects and removes its files the same way.

Today the `ProgramDir` constructor builds a `tolv-run-XXXXXX` template under the temp directory, calls `mkdtemp`, and throws if it fails. Its destructor adds `owner_all` to the directory's permissions and then calls `remove_all`, ignoring errors. `Read` copies the file through an `ifstream` rdbuf. `Exists` checks `symlink_status`, so a dangling link still counts. The same mkdtemp-and-remove pattern shows up elsewhere. `RunTogether` makes a `tolv-faults` directory and removes it only at the end, so it leaks when something throws partway. The forms test passes the `mkdtemp` result straight into a path without checking it. I want `ProgramDir` to derive from the shared `ScratchDir`, given a `tolv-run` prefix. That way it inherits `path`, `File` and `Exists` and needs no destructor of its own, which is simpler than holding a member and forwarding to it. `Read` becomes a one-line call to the shared whole-file reader.

The risky parts are the semantics I would lose. The shared `ScratchDir` probably needs to keep two behaviours and I have to check it does. First, its destructor must restore owner permissions before removing, because some tests make the program directory unwritable. Second, its `Exists` must use `symlink_status`, unlike the old driver-rig version, which followed links. Tests should pin these down. A `ProgramDir` made read-only must still be cleaned up. A dangling symlink must report as existing. A failed directory creation must throw.